The parser tests for page command addresses cover ctfk, stat, scbt and similar words, but not the keyboard navigation words move, next and prev. The page keys script sends those words. Their parsing should be pinned down, including rejection of malformed forms, so that key navigation cannot break unnoticed.

The keys script and takeUserActionScript both get the move/next/prev text by building a full command address and cutting off the "http://" prefix and the trailing character. That is fragile. I'm adding commandWordText so that both callers read the word straight from kWords. Because the page now depends directly on these words being recognised when it sends them back, parse_data should say how they parse.

I'll add accepted rows for each word. "http://move12/" parses to Move with 12, "http://next7/" to Next with 7, and "http://prev1" without a trailing slash to Prev with 1. I'll add rejected rows for "http://move3_42/", since these words take only a single number and no second id, and for "http://next/" with no number. The fuzz piece list should also include "move", "next" and "prev" so that generated look-alike addresses mix them in.